Undoing or redoing a parameter edit in the panel writes back every field the step recorded. That includes fields that a remote client or the processor has changed since the step was made, so their newer values are silently overwritten. Undo and redo should restore only what still holds the value the step left. A step with nothing left to restore should drop out of the undo history.

Today ParameterChangeCommand::undo and redo each pass the whole stored ChangeSet to owner_->Apply, with the direction flag set. Apply writes the before or after value of every field, and the name too, no matter what the model holds now. The undo stack is local, but parameters also change from remote clients and from the processor. Undoing an old operator edit can therefore stomp on a value that arrived later from elsewhere. The command needs to look at the current model, so PanelUndo has to expose its params_ through a read accessor, Parameters().

My plan is to filter before applying, once per direction. When undoing, a field qualifies only if its current value equals its after value. When redoing, it must equal its before value. The name follows the same rule against deviceName. I'm dropping the mismatches from changes_ itself, not from a copy, so later undo/redo rounds stay consistent. Once a field has been overwritten elsewhere, this step no longer owns it. If the set ends up empty, setObsolete lets QUndoStack discard the step. I'll refresh the text from DescribeChanges only when it wasn't set explicitly and something remains.

The first redo, which runs right after a push, still returns early because the edit is already applied. Tests should check three things. Undo keeps a field that changed remotely and restores the others. Redo behaves the same way. A step whose only field was overwritten becomes obsolete.